Closing the player should leave the current card, the card strip page and "えをかく" all on the same card, and the strip should turn to that card's page exactly as it does when a class story is reloaded or a recovered drawing is offered. Today the player computes the page on its own, with no upper limit, so the paths can disagree.

Today ShowHost::PlayerClosed returns early when the deck has no cards. Otherwise it clamps the position to 1..CardCount, sets CurrentCard, and computes CardStripOffset as (card − 1) / strip::kTiles * strip::kTiles. It then calls DrawCardStrip and LoadCard, followed by a separate deck.notifyChanged(). ClassExchange and the recovery offer repeat the same steps, but they cap the offset at 20, and this path has no cap. The page arithmetic lives in three places and has already drifted. The extra notifyChanged is redundant, because LoadCard already notifies.

I'm moving the whole step into one helper next to LoadCard in CardFiles. It caps the offset at kMaxCards − strip::kTiles, and ShowFirstCard uses it too. PlayerClosed keeps its clamp and early return and calls that helper. Without its own page arithmetic it no longer needs CardStrip.h. LoadCard no longer emits cardLoaded, so the canvas only shows the card when a drawing is open, and the comment should now say the strip and "えをかく" agree. A test should pin the page chosen for a card on the last strip page, and check that this page is the same whichever path shows the card.